The graph neighbours' centre-value entry reads the value limits of the parameter image from the link's shared global state instead of from a system image it is handed. The rest of the monitoring and link code is moving to pass the system image explicitly. This entry should follow, so it uses whichever amplifier system's image the caller means.

Today the log-neighbours interface declares enterCentreValue() with no arguments. The registry implementation calls mon::showCentreInput with the graph service, the logging service and the "lbl_LoggingOffset" label. That means the value limits of the parameter image are probably taken from globals somewhere underneath. Elsewhere, setDefaultScaleY, setCursorGrid, fnkHoldGrpEnabled, closeProgram and similar calls now take a lnk::SystemImage. So I change the pure virtual and its override to take a const lnk::SystemImage&, and pass it straight into showCentreInput.

A forward declaration of lnk::SystemImage in the lnk namespace is enough for the header, because the image is only passed by reference. The image is read, not written, so a const reference fits. The comment should say the limits come from the image's parameter image. The call still returns true.

Every caller of enterCentreValue, probably the logging screen, and any other implementer or test fake of this interface still need a look, so each passes the image it works on. A test should show that the limits applied by the centre entry come from the image passed in, not from some other state.